The display's report folder only holds status today: nothing records which item each window actually showed, when it started, or for how long. The report should keep a per-day play log in the display's local time zone. When old logs are pruned to stay within bounds, the display's log should say which ones were removed.

Right now runDisplay builds the ReportWriter from the report folder alone and only listens for its trouble signal. That signal logs either that the folder is written again or why the report cannot be written. To file each play under the right local day, the writer needs the wall clock's zone, so I pass wall.localZone() when I construct it. The writer will probably drop the oldest day files to keep the plays within bounds. An operator should see that in the log, so I connect a pruned signal and say one line per removed name. Names go through escapedForLog, the same as the trouble text.

Elsewhere, ReportKeeper turns Stage::played into play records. WindowView::endTurn marks a turn cut short only when it ends before its next change, so an item that fills its window's whole time counts as shown. The live-show test should pin down one record in Berlin's day file, with the right item, window, layout, rule, start and duration.